When no client library can be loaded, the program says only "InterBase library X not found in the path", and it names X with its full path. The user cannot see which candidates were tried, or why each one failed: missing, wrong bitness, a missing dependency, or missing entry points. The error should keep every failed candidate with its reason, so that messages can help the user fix the setup. The headline should give only the last file's name, without its folder.

Right now TIBClientLibrary::Load walks the candidate names, and LoadEntryPoints returns either the entry points or nullptr. The only thing that survives the loop is ANames.back(), which goes into a plain EIBClientError message. The reason a library failed is thrown away, even though platform::TDynamicLibrary already reports a load failure. Instead of packing the reasons into the message text, I keep them as structured data on a derived error. That way the console can print one line per attempt, and the console and wizard can give bitness advice. ClassName() should still report "EIBClientError", so the existing error texts do not change. LoadEntryPoints reports its failure through an out parameter. It maps the platform failure (other bitness, missing dependency, otherwise not found). Once the file itself has loaded, it sets EntryPointsMissing. The message strips the folder at the last slash or backslash.

The test should pin the attempt list in order, with its reasons. It uses a nonexistent bare name (NotFound), a system library that lacks the entry points (kernel32.dll or libc.so.6), and a missing full path. It should also check that the message begins with "InterBase library" and the bare file name, with no folder.